When saving a baked camo file fails or the user declines, the status bar keeps saying "Saving baked camo file: …" even though nothing is being saved any more. The stale status misleads users. After a failed or declined save the status should be cleared.

In CamoLoader::bakeCamo, each file's save reports "Saving baked camo file: …" through mWindowHooks->showStatus. On success that message is replaced with "Done". On any other outcome the code only appends to failures, and only when the result is not BakeResult::Declined. Nothing resets the status, so the saving message stays up after a write failure or a refusal. I'll turn the non-success branch into a plain else. It first clears the status by passing an empty QString with a 0 timeout, guarded by the null check on mWindowHooks as elsewhere. Then it keeps the existing Declined check around the failure text. Clearing on every non-success outcome covers declined saves too, which the old condition skipped entirely. The WriteFailed early stop that follows is left alone.

The bake test that blocks a file should now expect two status entries: the saving message for the blocked file, then an empty string.